Reading a few registry values can write past the buffer they are read into. A flag or key-type value stored as a string rather than a DWORD, or a host-override string longer than any real address, can make the read overrun. Flags should fall back to their defaults, key entries without a proper DWORD type should be skipped, and an over-long host should yield the default URL. Separately, when a restore completes, its registry key should be removed, but only while its partner and user still exist. Otherwise the key should be left alone.

Today `readFlag` and `loadKeys` query a value straight into a four-byte DWORD with `size = sizeof value`. They only look at the type after the read, and `loadKeys` does not look at it at all. On this registry layer a string's data comes back as wide characters, so it takes more bytes than the size the registry reports for it. That size check therefore does not bound what lands in the DWORD. A short REG_SZ named like a flag, or a "type" value that is not a DWORD, can write more than four bytes. In `loadKeys`, any successful query counts as `hasKind`, so a small binary value would also be taken as a kind.

My plan is one helper, `readDword`. It first asks only for type and size, and it returns false unless the type is REG_DWORD and the size is exactly `sizeof value`. Only then does it read into the DWORD, and it checks the type again. `readFlag` keeps its meaning: it treats a flag as on unless a DWORD zero is present, and now it never reads anything else into `value`. `loadKeys` uses the same helper, so an entry with a non-DWORD "type" goes down the existing `!hasKind` path. I could check the type after the fact at each call site, but the overrun happens during the read, so the check has to come first, and it belongs in one place.

`hostOverride` has the same root cause. The buffer holds 2048 `wchar_t`, and `size` is computed as `sizeof text - sizeof(wchar_t)`. The registry, though, counts the string in UTF-16 bytes. If `wchar_t` is wider than a UTF-16 unit here, which the string behaviour above suggests it probably is, that limit admits far more characters than the array holds. I'll express the limit in UTF-16 bytes, `2 * (2048 - 1)`, which leaves room for 2047 characters and the terminator. A longer string then fails the query, and `completeUrl` falls back to the default, as it already does when no override exists.

The restore change is separate. Completing a restore should drop its registry tree, but a `RestoreModel` can outlive the partner or user it hangs from. I'll add an overload of `deleteRestoreKey` that takes the shared pointer, locks `getPartner()` and then `getUser()`, and deletes only when both are alive. For a null restore it does nothing. The header gets a forward declaration of `RestoreModel`, `<memory>`, and a comment saying "nothing otherwise". The integer overload stays, and the new one calls it. The callers that finish a restore probably need to switch to the new overload; I still need to look through them.

For tests, the existing flag test already covers the defaults. The host-override test should store a REG_SZ longer than the buffer, about 5000 characters, and expect the storage host to stay at its default. The restore test should build a user and a partner with two restores and save a credential for each. Deleting one restore while the user exists should remove its credential. After resetting the user, deleting the other restore should leave its credential in place.

The `readDword` comment should say plainly why non-DWORD types are rejected up front, so nobody later folds it back into a single query.